The Weitek engine model only knows the second-generation chip. It decodes the raster as an eight-bit rop3 plus a transparency bit, replicates colours and the plane mask across byte lanes, and keeps a separate byte clip. The wexla board carries a first-generation engine. Its X server drives it with sixteen-bit four-operand minterms, one-byte pixels and a single clip, at its own register offsets. As things stand, the board's drawing cannot be simulated faithfully, and the server's tables fail the raster check. The engine should be able to behave as the first generation, with the wexla board exposing it at the offsets the server uses.

Today every byte merge in the engine goes through rop3 with the low byte of the raster as the code and the pattern, source and destination as operands. The plane mask and colour 0 are chosen per byte by lane(word, addr). The byte clip is a separate rectangle from the pixel clip. rasterOk fails any raster carrying bits outside 0xFF, the transparency bit and the ignored bits. That model fits the second generation. The wexla driver headers now define minterms such as 0xEE22 and 0xFC30, and per-alu tables whose entries, by the documentation I am writing, sometimes have upper bits set. Against the present engine those values would be reported as undecodable, or be misread as eight-bit rop3 codes.

I want one engine with a mode switch, not a second engine class. The blit snapshot, the quad and blit command sequencing, the busy accounting and the strict-failure reporting are all shared, and a copy would drift. So I add a firstGen_ flag, off by default, set through setFirstGeneration(). The flag changes only the points where the generations differ. The first is the merge. A new minterm(code, f, b, s, d) indexes bit F<<3|B<<2|S<<1|D of the sixteen-bit raster, with F taken from colour 1. B is the byte that already arrives as the pattern argument, which callers fill from colour 0. I choose this operand order because it makes the opaque expansion minterm 0xFC30 come out as foreground-where-set and background-where-clear. I should state that this is the model's reading of the chip, not established fact.

The second is lanes. The first generation has one-byte pixels and replicates nothing, so colours and the mask act by their low byte. I add wordLane(), which returns the low byte in first-generation mode and lane() otherwise. Every caller that currently passes a colour, the plane mask or a source through lane() needs to switch to it: mergeByte, drawPixel, drawBlit and the image row path. I still need to check whether any remaining lane() call carries a colour or mask. The third is the clip. inByteClip defers to inPixelClip at xb / pixelBytes_ so that one clip governs every byte. The fourth is rasterOk, which skips the undecoded-bits check in this mode because the upper sixteen bits are ignored. For 1-bit transfers the source is all ones or all zeros per bit, so no transparency bit is needed and the minterm alone decides what clear bits do.

Alongside the engine I declare WeitekFirstGenFront for the wexla register window. It takes the status at 0x18C000 with bit 30 as busy, the command reads at 0x180004 and 0x180008, the colours, mask, raster and clip, the device coordinates, the rectangle vertex port and the 1-bit data ports at 0x1F0080 + 4(n-1). With no "cannot take a command" bit, a command read while busy is a failure and nothing starts. pitchOf sums the three system-config fields using the second generation's coding, since nothing else is known. The adapter has to construct the engine and the front, map the added engine blocks, and drop 0x180220/0x180224 from its plain register list so that the front owns them.

Edge cases need care. With pixelBytes_ above 1, the division in inByteClip merges bytes of the same pixel. The minterm has to be evaluated bit by bit, not per byte, so that masks with mixed bits work. The upper raster bits must not change the result.

Tests should pin several things. 0xFC30 with a source of 0xFF gives the foreground, and with a source of 0x00 gives the background. 0xEE22 leaves the destination where the source is clear. A raster with upper bits set draws without failing in first-generation mode but still fails in second-generation mode. The plane mask and colours use only their low byte at every address. A clipped rectangle writes nothing outside the single clip. A command read while busy is reported and starts nothing.